When a download run starts, workers are added gradually. For servers that are far away, the items just sit waiting on round trips. Early in the run a local stall can also look like silence from the server. I want the run to begin all its workers at once when earlier answers show the servers are far, to ramp up as now when they are near, and to decide nothing before any request has gone out.

RampUp currently adds workers step by step. After each RampStep, if no bytes arrived since the last step it starts every ready item, and otherwise it starts one when the waiting items exceed twice the number that ended in that step. Two things go wrong. No bytes before any request is sent is counted as server silence. Also, a far server loses a ramp step on every run even though earlier runs have already seen it answer. I will record in the connection pool how long each host took to answer, measured from Started to Answered in TItemTransfer. Then, under m_listLock, TDownloads can look at each distinct host key among m_items. One host at or over a 10 ms answer makes the run Far. A host with no recorded answer makes it Unknown, unless some host is Far. Otherwise the run is Near.

With Far, all ready items start up front. With Near, no-data silence never means "start everything". m_requestsSent gates each step's decision and has to be reset in Execute. Whatever increments it still needs checking. Tests should cover these cases: a known far host starts all workers immediately, nothing starts while no request is out, and a near host with stalled bytes still ramps up one at a time.